Every fuzz input makes the harnesses rewrite their per-process temporary archive files. Each rewrite opens the file by path, empties it and fills it again, so the kernel frees the file's pages and then allocates them again. This overhead is paid on every input and slows the fuzzers. Writing each input's archive should cost less. After each write, the file on disk must still hold exactly that input's bytes, whether the new input is longer or shorter than the last.

Today `writeWholeFile` opens the path with `O_TRUNC` on every call, writes the data and closes the descriptor. Each input therefore pays for a path look-up and an open. The truncation to zero also discards every page of the file, and the following write allocates them again. The harnesses call this for the same one or two `processTempPath` files input after input, so that work is repeated for nothing.

I'll add a separate function for those files instead of reworking `writeWholeFile`. It keeps one descriptor per path in a static map, opened once with `O_RDWR | O_CREAT` and no truncation. It writes with `pwrite` from offset zero, so no seek is needed, and then calls `ftruncate` to the new size. That cuts off any tail left by a longer earlier input and leaves existing pages in place. A map is needed because the layered harness writes an IWAD and a PWAD path. If the open fails, I erase the map entry so that a later call tries again. A failed or zero-byte `pwrite` returns false at once. The descriptor is never closed, which suits a file the process owns until it exits. `writeWholeFile` stays the general "replace the content" helper, and I can return it to a plain stdio write. Its other callers probably write a file only once, so the extra complexity isn't worth it there.

Every harness that writes an archive per input switches to the new call, and the header needs a declaration for it. A test should write a long buffer and then a shorter one to the same path and check that the file holds exactly the shorter bytes. It should also cover a zero-length write and two paths written alternately.